G editing in our Fortran-style formatter does not match what the Fortran compiler writes. It decides between fixed and exponent form by looking at the rounded decimal digits of a double. The compiler compares the value against range limits computed in the value's own precision. Near those limits, such as 0.95 with G9.1 or 0.9995 with G11.3, a float argument is written differently from the compiler's output. Output should match the compiler for both 32-bit and 64-bit reals, so that existing reports and files stay byte-identical.

At present FmtArg turns every floating-point argument into a double, so after construction nothing records that the caller passed a float. io_fmt_g then takes the absolute value as a double, gets the rounded scientific digits through sci_digits, and uses the fixed form when the decimal exponent is between 0 and d. Otherwise it falls back to io_fmt_e. A compiler tests the value against limits near 0.1 − 0.05·10^-d and 10^d − 0.5, formed with repeated products and reciprocals in the real's own kind. A float such as 0.9995f therefore lands on the other side of a limit than the same value widened to a double.

I want G to be decided in the argument's native precision. Casting back to float inside the double path is not enough, because the double overload cannot tell which arguments started as floats. So FmtArg records a single_ flag, exposed through single(), and io_fmt_g gets a float overload next to the double one. Both will share a template that computes the limits in T. The header comment should warn that a float and a double holding the same decimal can come out in different forms. The dispatch that reads FmtArg still needs a look, so that it routes single() reals to the float overload.

Edge cases: zero keeps its d−1 fixed form, but it should return all stars across the full width when the narrowed field overflows. F editing with a nonzero kP scale should take its digits from the exact value instead of a pre-multiplied one when d + k is not negative. The leading zero should appear when it would be the only digit. Tests should compare the compiler's output for paired float/double cases near the limits, P-scaled G/F/E, and overflow stars.